The screen-capture tests have no way to check that a keyframe request coming in on the control input makes the capture stream deliver a fresh frame. The fake stream does count its frame requests, but a test cannot get at that count once the run has finished and the stream is gone. Tests should be able to read how many frames the stream was asked for, so that keyframe handling stays covered.

Right now FakeStream keeps framesRequested as a plain atomic inside itself, and requestFrame bumps it. FakeCapture exposes lastStream only as a raw pointer, and the caller owns the stream, so it is probably destroyed by the time runScreen returns. A test that reads the count afterwards would be reading a dead object. I am turning the counter into a shared_ptr to an atomic. A test can then hold its own reference, and the count outlives the stream. I considered copying the value out when the stream is destroyed, but that needs another place to store it. The shared counter is simpler, and requestFrame only changes to go through the pointer.

To get the pointer before the stream disappears, FakeCapture needs a hook: a std::function that gets the new FakeStream when makeStream creates it. makeStream in the fake's source still has to call onStreamMade once it is set. That also means including <functional> and <memory>. The new test writes KEYFRAME, PAUSE and RESUME to the control pipe. It should pin the exact number of frame requests the run makes, which the test expects to be 2.